Several decoder headers each define their own copy of the same JPEG constants (marker prefix, stuffed zero, the AC table-class offset, the 16-bit code-length limit), sometimes under different names. Each value should be defined once and shared, so the copies cannot drift apart.

The entropy header declares kMarkerPrefix, kStuffedZero, kZrl, kEob, kZrlRun, kLastCoefficient and kAcTableBase (16, "comp[].acTable holds 16 + Ta"). The segment-reader header has its own kMarkerPrefix next to the marker codes. The Huffman table parser keeps a private kMaxCodeLength, and the resumable decoder a kMaxSymbolBits, both 16. The fast block code pulls the entropy copies in through using-declarations. With `using namespace entropy` in the resumable decoder and a jpegdec-level kMarkerPrefix also visible, the name risks being ambiguous, and a value changed in one copy would not follow in the others.

I keep only kDone and kGoOn here, because they belong to the entropy routines' own protocol. I drop the rest and rely on one shared definition of each, which probably lives in a common header. That header still needs a look. Callers change to the shared names: the AC table offset becomes kDhtAcClass and kMaxSymbolBits becomes kMaxCodeBits. SkipToNextMarker still uses kMarkerPrefix and kStuffedZero. I also have to check where kZrl, kEob, kZrlRun and kLastCoefficient are now resolved, and that kDhtAcClass is 16 and kMaxCodeBits is 16. A build without ambiguity errors, plus identical output on existing decode tests, should pin this down.